When the program copies data to the clipboard on X11 and then quits, the copied text is gone. X keeps no copy, so whatever the user copied last cannot be pasted once the program ends. The display's clipboard manager, where one runs, is never asked to keep it. At shutdown the program should hand the clipboard's text to the clipboard manager so that it stays pasteable, including large texts sent in pieces. The wait must be bounded so that quitting is never held up for long. The log should say what became of the text, whether it was kept, refused, or there was no manager.

Right now the owner thread serves CLIPBOARD requests for TARGETS, TIMESTAMP, UTF8_STRING, and STRING (STRING only when the text is plain ASCII). Large texts go out through INCR transfers. Nothing runs at the program's end, so when the State is torn down the selection disappears with it. The freedesktop convention addresses this. The owner of CLIPBOARD_MANAGER is asked to convert that selection to SAVE_TARGETS. The manager then converts CLIPBOARD itself and answers with a SelectionNotify once it holds the text. I'm adding a public hand_over call that returns an enum outcome, plus a handover_timeout option, so the runtime's shutdown can call it.

hand_over follows the same pattern as offer. Under the mutex it bumps a request counter, sets a deadline, wakes the thread through wake_fd, and waits on the answered condition until the answer id matches, the connection is lost, or the deadline passes. On a timeout it marks the id as answered itself, so a late reply from the thread cannot change the result. Logging happens after the lock is released, with one message per outcome. The byte count comes from a new owned_bytes field that acquire sets, because the text pointer belongs to the thread.

On the thread, a take_handover step runs next to take_offer. If the clipboard isn't ours, the outcome is NotOurs. Otherwise it asks for the CLIPBOARD_MANAGER owner, and if there is none the outcome is NoManager. If there is a manager, it records a running hand-over and sends the convert_selection. The wait can't block the loop, because the manager's CLIPBOARD requests, INCR pieces included, have to be served on this same thread while the hand-over runs. So I record the run with its deadline, let poll_timeout and expire take that deadline into account, and end the run from events. A SelectionNotify for SAVE_TARGETS means HandedOver, or Refused when the property is None. A DestroyNotify, or an X error on the manager's window, means ManagerGone.

Watching the manager's window for structure events conflicts with the transfer code, which sets a requestor's event mask outright and resets it to none in let_go_of. The manager may also be a requestor in a transfer. I'll fold both into a single watch function that computes the mask from the live transfers plus the hand-over. For watch to see a new transfer, start_text has to push the transfer before it calls watch.

Clipboard managers often ask through MULTIPLE, so I need to support it and list it in TARGETS. I'm moving the per-target logic into convert. convert_multiple then reads the requestor's list of atom pairs, capped at 512 pairs, and requires format 32. It converts each pair and replaces the property of any failed pair with None, as the ICCCM says, then writes the list back under its original type. Edge cases: an odd count drops the trailing atom, a MULTIPLE request whose property is None is refused, and a pair whose property is None is not converted.

Tests should cover the manager receiving exactly CLIPBOARD_MANAGER and SAVE_TARGETS. They should check that it gets the whole text both plain and through MULTIPLE, both at once and incrementally, and that hand_over returns HandedOver with a single "took" log line. The failure cases are no manager, NotOurs, a refusal, a manager that stays silent until the time-out, and a manager that disappears and ends the wait right away. There should also be an end-to-end check that copied data survives shutdown_runtime.